The font-memory test, which checks that building the glyph atlases under too little address space fails as out of memory, gives a false failure when the tests run under a user-mode emulator such as qemu-user. The emulator accepts the address-space limit but does not enforce it. Under such an emulator the test should be reported as skipped, not failed, and it should still run as before where the limit really applies.

Today the forked child sets RLIMIT_AS to the address space already in use plus some room, builds a TtfLibrary and TtfGlyphSource, makes the atlases, and writes its outcome through a pipe. The parent waits and reads "made" as a failure: the atlases were built despite the limit. Under qemu-user, setrlimit returns success but nothing stops the allocations, so the atlases get made and the test fails for the wrong reason. This probably matters now because arm64 builds, with their new NEON blend path, are likely to be tested under emulation.

I want the child to check whether the limit actually holds before it relies on it. Right after setrlimit, I map an anonymous PROT_NONE region of room plus 64 MiB, which is past the limit. If mmap succeeds, the limit is not enforced. The child unmaps the region and throws std::runtime_error("no limit"), and the existing catch path reports that text as the outcome. The parent checks for "no limit" first and calls GTEST_SKIP with the reason. PROT_NONE means no memory gets touched. Where the limit really holds, mmap fails and the test runs as before, so the probe changes nothing there. This needs sys/mman.h and stdexcept. The test still fails when "made" comes back under a limit that the probe shows is enforced.